When a keyword line is split into fields, the last real field is cut at its line break, but any trailing spaces or control characters before that break stay in the stored text. Stored field text should never end in a blank, so comparisons and output stay consistent.

Today split_keyword_line, once at least two fields are written, truncates the last real field at the first carriage return or line feed found by strcspn. That drops the line ending but nothing before it. So a line whose final field ends in spaces, tabs or other control characters keeps them. The other fields are probably trimmed elsewhere, so this last one is the odd case. The cut creates a new end of text, and that end is never looked at again.

I'll keep the strcspn cut and then walk the length back while the preceding character passes is_control_or_blank, and write the terminator there. Trimming after the cut, rather than changing what strcspn stops on, leaves the line-feed rule alone. The loop stops at zero, so a field made only of blanks becomes empty and never reads before the buffer. The written == kFieldBuffers - 1 overflow path stays as it is. A test should check that a last field like "abc  \r\n" is stored as "abc", that an all-blank last field is stored empty, and that a field with no trailing blanks is unchanged.